Some native functions in this module can turn an out-of-memory failure into the wrong Python exception. When building one of their result tuples fails, the caller can see a RuntimeError or TypeError instead of the MemoryError that was actually raised. This affects the local-angles reduction, the primary-direction arc pairs and the harmogram trace and intensity results. Every result tuple here should be built so that a failed allocation reaches Python unchanged as MemoryError, with the same values and types as today. Callers and tests can then rely on the exception type.

Right now this file builds its result tuples in two ways. Most use py::make_tuple: reduce_local_angles returns its seven doubles that way, arcs_to_tuple pairs direct and converse, the harmogram trace batch pairs the trace list with the component lists, and the intensity entry point pairs h0_amplitude with its component list. harmonic_component_tuple is the exception. It allocates a py::tuple(3) and fills it through PyTuple_SET_ITEM with PyLong_FromLong and PyFloat_FromDouble, throwing error_already_set on a null item. Its comment says this was done for speed, since a trace batch makes one such tuple per sample and harmonic.

The trouble is in how these paths fail. The binding library's object constructors replace a pending error with RuntimeError, and its container casters either store a failed item or report it as a TypeError. So a MemoryError raised inside py::make_tuple does not reach the caller as MemoryError. Even the hand-written harmonic version is only half protected: its per-item checks are right, but py::tuple(3) is one of those constructors, so a failed tuple allocation still becomes a RuntimeError.

The shared conversion header is getting a single result builder, result_tuple next to build_list and build_tuple. It checks every creation, throws error_already_set with the original error, and keeps the cyclic collector paused while it works. I'll route every tuple in this file through it rather than extend the hand-rolled C API pattern to each call site. Copying that pattern would repeat the same set-and-check lambda many times and would still depend on py::tuple's constructor. With one builder the checking lives in one place, and harmonic_component_tuple shrinks to a single call. The old speed rationale goes with it, since the builder also creates items directly rather than through the generic cast path. Pybind objects passed in, such as the moved trace list and the component lists, should be kept as they are, not copied or re-cast. The header says binding-library objects are kept as they are.

I need to keep the converted types as they are. The harmonic number must still come out as a Python int, and amplitude and phase as floats. The local-angles and arc tuples must keep their element order and count. The nutation, vec3 and column helpers in sibling files are moving to the same builder, and calendar_from_jd is being wrapped, so this file is just one part of a wider sweep. Any remaining py::make_tuple elsewhere still needs a look.

A test should check that each entry point here returns the same shapes and Python types as before, with special attention to the int harmonic and the nested lists in the trace-batch result. Where an allocation failure can be injected, it should assert that MemoryError propagates rather than RuntimeError or TypeError. It should also check that the cyclic collector's enabled state is restored after both success and failure.